The data-restore dialog assembles its whole layout by hand: a read-only path field with a browse button, the list of existing backups, and the action and cancel buttons. The backup dialog probably needs this same arrangement, so the two can easily drift apart in labels, object names, spacing or size. I want the restore dialog to use one shared layout with the backup side, so both look and behave the same. Its browsing, picking from the list, restoring and cancelling should work exactly as they do now.

Right now the `Treset_frm` constructor builds everything itself. It creates `m_file` as a read-only `QLineEdit` named `file_edt`, a `QToolButton` named `file_btn` with an ellipsis, a "还原" button named `restore_btn`, a "取消" button named `cancel_btn`, and a `BackupListView`. It puts them in a row with a "备份到：" label, adds the list with stretch, then a right-aligned button row, and calls `resize(620, 380)`. None of that is specific to restoring. Only the browse handler (open an `.mdb` file from `backupFolder()`), the list-to-path wiring, and the action slot `restoreChosen` belong to this dialog.

I plan to move the widget-and-layout part into a small shared builder. It takes the parent dialog, the browse button's object name, the action button's text and the action button's object name. It returns a plain struct of pointers: `path`, `backups`, `browse`, `action`, `cancel`. I prefer this to a `QWidget` subclass with its own signals because the dialog keeps all of its connections visible and unchanged. It only swaps local variables for the struct's fields. `m_file` and `m_backups` stay members, and the struct goes out of scope after the constructor.

The risk is in what the builder must reproduce so nothing changes for existing lookups. That means the `file_edt` object name on the path field and its read-only flag. It also means the `cancel_btn` name, the label text, the stretch factors and the initial size. I need to check the builder sets all of these, since only the browse and action names are passed in. The old label reads "备份到：" even here, which is odd for a restore dialog. Whatever the builder shows should be a deliberate choice, not an accident. The `QHBoxLayout`, `QVBoxLayout` and `QLabel` includes go away from this file. The backup dialog should probably be moved to the same builder too, or the duplication stays.

A test should open the restore dialog and find its parts by name: `file_edt`, `file_btn`, `restore_btn` and `cancel_btn`. It should check that the path field is read-only. It should confirm that a `chosen` signal from the backup list fills the path, that the restore button reaches `restoreChosen`, and that cancel rejects the dialog.